Several test suites read PDFs back through poppler, and each does it its own way. One parses `pdftotext -bbox-layout` with its own regex and keeps only word corners in millimetres. Another keeps full boxes in points. A third asks `pdfinfo` for page sizes. Timeouts and the "is poppler installed" check also differ. This makes the tests hard to compare and easy to get wrong. I want one shared way to read a PDF's pages, sizes and word boxes, in consistent units. The print command tests should also expect the failure message when the address list cannot be opened, not an empty string.

Today the print command test carries a private `tool()` helper that starts any program through QProcess, waits up to 30000 ms and returns stdout. On top of that, `pages()` splits the `pdftotext -bbox-layout` output on `<page ` and uses one regex for the page width and height in points. A second regex takes each word's xMin and yMin, scaled by 25.4/72 into millimetres. Its local `Page` struct holds `points` and a list of `std::pair<QString, QPointF>`. `initTestCase` skips when `QStandardPaths::findExecutable("pdftotext")` is empty. The shared print test header has almost the same parser with a 60000 ms wait and full rectangles in mm. The RunPainter test has a third copy that keeps boxes in points.

The problem is drift, not a single wrong result. Three parsers of the same XML each have slightly different regexes, timeouts and units. Any fix to how words are read, such as escaping or page splitting, has to be made three times. The pair-based `Page` here also drops the right and bottom edges that the other tests use. So I'm moving the reading into one shared `PdfText` unit with `ReadPages()`, `Available()`, a `Page` with `points` and `words`, and a `Word` with `text` and a `box` in millimetres. This file then uses those instead of its own code.

I'll keep `pages()` as a one-line forward to `PdfText::ReadPages` and alias `Page` with a using-declaration. The call sites in `sheetRangeAndStart` and `settingsFile` then barely change. I could inline `ReadPages` everywhere, but the wrapper keeps the test bodies readable and leaves `sameSize` untouched. Millimetres are the right common unit because the card positions in these tests are given in mm. The RunPainter test has to switch from points to mm, and its tolerance becomes 0.2 rather than 0.5. The old local `Page::has` helper goes away with the struct. I still need to check whether any test here calls `has` and whether the shared `Page` offers an equivalent.

The word lookups change from `w.first` and `w.second.x()/y()` to `w.text` and `w.box.left()/top()`. The left and top edges are what the old xMin and yMin corner represented, so the 0.3 mm tolerances and expected positions stay valid. That holds for 有限会社スズキ at (80, 150) and for 山 at (148 + 30 + 1, 20 - 0.5). This only works if the shared reader measures from the page's top-left corner, as the old parsers did. I should confirm that in `ReadPages` rather than assume it.

Removing `tool()`, the regexes and the `findExecutable` check means the QProcess, QRegularExpression and QStandardPaths includes are no longer needed here. The skip check becomes `PdfText::Available()`. The shared print header still needs its own `pdftoppm` lookup, because only `pdftotext` moves into the helper. The printer device test can drop its `pdfinfo`-based `pageSizes()` and read `Page::points` from the same reader. That also means one fewer poppler tool it depends on.

Separately, the "missing list" usage row currently expects an empty message. It should expect ﾌｧｲﾙを開くことに失敗しました with exit code 1. A nonexistent list then has to produce the same open-failure text the window shows, rather than failing silently. I need to check that the CLI actually emits that string on this path. The test then pins three things: the exit code, the message, and that word positions come back through the shared reader within 0.3 mm.